Calculated (expression) indexes do not work properly when their definition is read from a B+ tree file. Those definitions are variable-size, so a string key part should end with the characters actually in use. Today the calculated-index binding quietly drops the variable-size setting, and the key calculation always reports the full fixed part size. Stored keys therefore do not match the file's format. I want variable-size calculated definitions to produce variable-length string keys that sort exactly like the fixed-size ones. Tables below level 6 should refuse them with the usual "not supported by level" error rather than accept them.

Right now `QrnBindCalculatedDefinition` checks the table level, the expression prefix, the expression length and the key size, and then sets `Def.IsVarSize = false` unconditionally. Whatever the definition said, a calculated index is bound as fixed-size. `QrnCalcCalculatedKey` follows the same assumption. It writes the record number, copies at most `Items[0].Size` bytes of the converted key image after it, and returns that size no matter how much of the image holds real characters. For a string key such as `(UPPER(TELEP))`, a variable-size definition from a B+ tree file therefore gets full-width parts. That does not match how other variable-size keys are laid out.

The fix has two parts. First, stop clearing `IsVarSize` and keep what the definition says. Variable size is only meaningful at level 6, so I reject it anywhere else with `QRN_NOT_SUPPORTED_BY_LEVEL`, naming the index and "Variable size". I put that check next to the other level checks, before the calculation is built, so a refused definition costs nothing. Second, the key calculation returns the length of the key part as the key layout defines it, not `Level.Size`. Probably the right tool is `QrnKeyPartLength(Def, Level, Out + 4)`, which I expect already handles fixed parts, variable strings and nulls. That keeps calculated keys consistent with column keys instead of adding a second length rule here. This relies on the image's bytes after the characters being zero, which the converted key image guarantees. Trimming is then only a matter of measuring, and no extra copy is needed.

I considered leaving the binding forcing fixed size and padding on read. I rejected it because the file's keys really are variable-length, and forcing fixed size would defeat their order and size. Ordering itself should not need to change. The bound level already "reads like a column of the key type", so the comparison in `IndexLess` should handle a variable-size string part the same way it does for columns. The test has to confirm that.

The edge cases are a null value, an accented character, mixed case, and the fixed path staying unchanged. The fixed definition must still return `FSize - 4`. For the variable one I expect a flag byte, a 2-byte length, and two bytes per character, so the length is 3 + 2·n. A null takes only its flag, which gives length 1. I also update the header comment so it says that a variable-size definition keeps only the string's bytes in use.

The test builds the same `(UPPER(TELEP))` definition at level 6 twice, once fixed and once with `IsVarSize` set. It keys four rows ("bálint", a null, "Anna", "abc") and checks each returned length. It then sorts both key sets with `IndexLess` and expects the identical order: null first, then abc, Anna, bálint. Finally it builds the definition at level 5 with `IsVarSize` set and expects the check to throw with code 117.